The expression engine's tests cover the string functions, but much of what index keys and filters use is still unpinned. That includes the date functions, VAL, IIF/IF, EMPTY, DELETED(), RECNO(), DESCEND on numbers, dates and logicals, and abbreviated or mixed-case function names.

Three more behaviours have no tests:
- how evaluation behaves when a record breaks its field contract or a division hits zero;
- the compile-time description the table engine relies on for keys: result type, length, whether the length can vary, and which fields an expression reads;
- whether that description is accurate.

Each needs tests.

The suite evaluates string cases through the parameterized `Evaluates` fixture, such as `PADC('ab', 5, '.')`, `PADR(NAMA, 0)` and `DESCEND` on text. I want to extend that fixture rather than write one test per function. Each new case is then one line with an expected `Value`, and a failure reports the expression text. I add an `OtherFunctions` instantiation over the same sample fields: `TANGGAL` as a filled date, `KOSONG` as an empty one, plus `NO`, `HARGA`, `QTY`, `POSTED`, `NAMA`, `KODE` and `PAD`. The sample record reports record 17.

Several of these cases exist to pin odd legacy semantics.
- `DTOS` of an empty date is eight blanks, and `YEAR` of it is 0.
- `VAL` counts every character after the point as decimals, even trailing garbage. So `'  -12.50abc'` gives -12.5 with 5 decimals, and `'1.2.3'` gives 1.2 with 3.
- `EMPTY` treats whitespace including tab, CR and LF as empty.
- `DESCEND` of a logical inverts it.
- `DESCEND` of a date is 5231808 minus the Julian day. I compute that with a small `jdn` helper over `rt::Date::fromYmd(...).julian()` instead of hard-coding the number, and an empty date comes out as 5231808 itself.
- Short and mixed-case names like `ALLT`, `DESC`, `Upper( KODE )` and lowercase `dtos(tanggal)+str(no,3)` should resolve too.

`DELETED()` and `RECNO()` must come from the evaluation context, not from compile time. A dedicated test compiles once and then flips `isDeleted` and `number` on a `testing::MapRecord` between evaluations. The other context test removes `NAMA`, or replaces it with an integer, and expects `rt::RuntimeError`. A context that breaks the declared field contract should raise, not quietly coerce. Division by zero should also raise, and I check the error record's `genCode` is `rt::GenCode::ZeroDiv`. The expression `STR(NO / (NO - 42), 10)` forces that with the sample value of `NO`.

The second group covers metadata. I add a `Meta` struct holding the text, type char, length, fixed flag and expected field list, with a `PrintTo` so gtest prints the expression instead of bytes. The `Describes` test first checks that `text()` round-trips exactly. It then checks `resultType`, `resultLength` and `fieldsUsed` in order of first use. It checks `lengthFixed` only for character results, because the flag means nothing for the other types.

For fixed-length character results the test also evaluates the expression and compares the text length with `resultLength`. That catches a descriptor that drifts from what evaluation produces, which would corrupt key widths. The boundary cases I want are these:
- `SUBSTR` without a length;
- `RIGHT` asking for more than the field width, which is clamped to 6;
- `TRIM` making a concatenation variable;
- `IIF` over two different-width branches, which is variable and takes the narrower width;
- `PADR` over `TRIM`, which restores fixed length;
- `STR` with default width 10 or the field's own width;
- a `field->` alias;
- `! DELETED()`, which uses no fields.

Several of these expectations go through `STR`, which depends on the decimal formatter. The formatter has to round half away from zero on the shortest text that reads back as the same double, not on a fixed 16 significant digits. It keeps an exact path for whole numbers below 9e15, so `STR(NO, 3)` and `STRZ(NO, 4)` stay exact. Other expressions may need a look for their own expectations, but these cases should at least be stable under that formatter.